The main window's layout spells out every hidden parameter panel control by hand: the panel, its set button, its value control and its read button, each placed separately. The same panels are described again in the control table, the command buttons and the reply decoding. When a panel gains or loses a control, or a control is renamed, the layout can silently drift from the other descriptions. The layout should follow the one shared description of the parameter panels, so that each panel only needs a grid cell (and a list font where it differs) and its controls land in the right places by themselves.

Today kLayout is a constexpr array listing every ControlLook. The visible part and the stand-alone commands are placed one by one, which is fine. Each hidden panel, though, comes as a HiddenPanel entry followed by a run of Plain and Centred entries: the set button at kSetButton, the value at kMiddleValue or kMiddleList, or at kLeftValue when the panel has no set button, and the read button at kReadButton. Frame2 is the odd one: Command22 sits at kMiddleButton and the autosenden lamp at kLamp. This pattern is fully determined by the panel's shape. The panel rows in main_controls.cpp, exposed through ui/parameter_panels.h, now hold that shape, and the other tables (command rows, reply kinds) are being derived from those same rows. The layout is the last table that repeats it by hand.

So I keep the explicit part as kExplicitLooks and replace the hand-written runs with a small kPanelPlaces table. It gives each panel its column, its row and a list font that defaults to kSong105. Only Frame10's DEP list uses kSong9, so that is the one override. PanelLooks turns a place into looks. It pushes the HiddenPanel. It places sets[0] at kSetButton and any later set at kMiddleButton. It places the value by kind: a list or editable list goes to kMiddleList, or to a new kLeftList when the panel has no sets. A Shape goes to kLamp, and anything else is centred at kMiddleValue or kLeftValue. The read button goes last. I could also store the cell in the panel rows themselves and drop kPanelPlaces. But grid cells and fonts are purely about looks, and the panel description is shared with the protocol-side tables, so I keep placement here.

A value marked elsewhere belongs to another panel's control, so it gets no look from this panel. Otherwise the same name would be placed twice, and FindLook would return whichever came first. kLeftList is new. No current panel has a list without a set button, but the shape allows one, and putting a list in kLeftValue's taller, text-sized rectangle would look wrong. If FindPanel returns null, I still emit the HiddenPanel and stop. The window build already reports a control without its panel, so the layout doesn't need a second error path.

Since the result depends on runtime lookups, the layout can't stay constexpr. Layout() builds a function-local static vector once. MainLayout returns a span over it and FindLook searches it. The static lives for the program, so the span and the pointers stay valid. Initialisation is thread-safe, but it does depend on the panel table being usable from inside a static initializer. If FindPanel reads a static vector, that is fine because it is function-local too. That still needs a look.

Order stays the same. Before, each panel's controls followed the panel in source order, set then middle then lamp then read. Now Frame2 yields Command19, Command22, autosenden, Command2, which matches the old order. For ordinary panels the value comes before read, as before. I should check whether anything iterates MainLayout and relies on order beyond lookup by name.

A test should compare the derived layout with the old hand-written one. Every control name the old kLayout had should still be found, with the same rectangle and font. This matters especially for DEP in kSong9, for Command22 at kMiddleButton and autosenden at kLamp, and for random_ID, Module_T and RESDATA at kLeftValue. No name should appear twice, and every ControlSpec whose parent is a hidden panel should have a look.